Today the flashcard trainer only lets the learner reveal the answer and then judge it themselves with Known or Unknown. Learners want to type the answer instead and have the program check it, show what they typed marked against the right answer, and propose a verdict. They also want to choose how strictly answers are checked, for example ignoring capitals, accents or punctuation, or accepting alternatives. The typing mode and each tolerance should be menu choices that persist between runs. Keyboard flow should stay quick, with the focus landing on the verdict the check proposes.

The main window currently holds three statics for question, answer and partition, plus the Look, Known and Unknown buttons. When the session calls EnableVerdicts(answerShown) once the answer shows, the window enables and focuses Known, so Space, Space means Look, Known. Nothing accepts input from the learner, and the session has no idea of a typed answer. The session is gaining a typing mode, tolerances and a proposed verdict. The window has to provide the view side of that.

I'll extend the LearningView interface rather than let the window check answers itself, so the session stays the only place that decides. The window shows a typing step through ShowTypingStep, returns the typed text, clears the field, and draws an AnswerComparison. That comparison goes into a marked-text control under the answer, with a verdict static where Look was. EnableVerdicts takes the proposed Verdict and focuses Unknown when a typed answer was not right. For the visible steps I need a new Edit, a MarkedText and a Static, plus the current typingStep_. Since fields move with the step, the window also remembers clientWidth_ and clientHeight_ so one LayOut can place everything for both the size and the step.

Focus order is the fragile part. The edit must be shown before it gets focus, and hidden only after focus has moved to a verdict button, so focus never sits on a hidden control. In the Checked step the answer and the marks share the answer's area, so each font is sized to half the field height. The edit's font is clamped to a usable height. Toggling tolerances while an answer is checked should re-judge it. The session handles that, but the window still has to redraw.

Commands are CmTypeAnswer and one ToggleTolerance that takes a member pointer into AnswerTolerances and a settings key, so I avoid writing four nearly identical handlers. ReadTypingSettings restores these at startup. Command enablers reflect the check state. Resource ids, menu entries and strings probably need updating as well. Tests should pin down four things: Unknown is focused after a wrong typed answer, Known after a right one, the edit is hidden once the step is Checked, and the settings come back after a restart.